The rule for which sheet-breaking runs must wait for the whole sheet lives in the sheet runner and is rebuilt there from command options. The code that actually reads the pixels is elsewhere, so the two can drift. If they do, a plan could read rows that are not decoded yet. The break should know for itself when it needs the whole sheet. A damaged sheet should still be refused before the destination is made.

Today `runSheet` sets `writesAsRowsDecode` from a long list of option checks: no detection, no auto layout, no sprites, no `skipEmpty`, no trim, no dedupe, no animation file, no dry run. Only then does it hand `settings.waitForRows` to the break. `runBreak` and `planBreak` are what read the pixels, yet they have no say in this. I'll add `readsWholeSheet(settings, animation)` next to `runBreak`, built from `BreakSettings` fields rather than options. When `waitForRows` is set and this returns true, `runBreak` waits for `source.height()` rows before `planBreak` runs.

With that in place, `runSheet` keeps only detect, autoLayout and dryRun in `writesAsRowsDecode`. It also calls `decoding->finish()` when `readsWholeSheet` holds, so a damaged sheet is probably refused before the destination exists, as before. The wait in `runBreak` should then likely return at once, but it still guards other callers.

Tests should cover three cases. Trim, dedupe, sprites, skipEmpty and animation runs give the same output under progressive decoding. A damaged sheet with trim makes no destination. A plain grid still writes as rows decode.